The scanner's decision of how to read the source stream is duplicated, and the copies have drifted. A regular or in-memory file is read in whole blocks, a pipe or terminal is read as bytes arrive, and a stream shared with the word input is read one character at a time. The scanner and the other lexer each implement this and handle a failed read differently. I want the scanner to take its source blocks from one shared reader. Behaviour must not change: statements run as soon as they are typed, and an unreadable source still stops the run instead of producing a syntax error.

Today readBlock in the scanner decides for itself how to fill its block. On the first read from a new f it calls chooseReading. That picks kByCharacter when f is inputStream, because NASAJ reads its words from the same stream and must continue right after the program text. It picks kAvailable when readMayWait says the descriptor is not a regular file, and kBlocks otherwise. kAvailable goes through readAvailable, which uses read(2) and remembers the end in source.ended. It retries on EINTR and polls on EAGAIN through waitedForInput. Before any read that may wait, flushOutput runs. If a read fails and returns nothing, readBlock calls stopRun with its message and sets f to nullptr, so nothing more is read. The file also defines readMayWait and getCharacter for the rest of the program.

The other lexer does the same job with its own startSource and readBlock, and the two have drifted apart. That one reads the words stream with a one-byte fread instead of getCharacter. It records a failure's errno in blockReadError rather than stopping the run itself. It also handles EAGAIN inline. Two copies of descriptor handling, waiting and flushing is the real problem: a fix to one, such as EINTR on a non-blocking pipe, does not reach the other.

So I am moving the reading policy into one place. readSource fills a caller's buffer up to a size and returns 0 at the end or after a failure, with readError holding the errno. forgetSource drops the remembered stream. waitForDescriptor covers both EINTR and EAGAIN, for reading and for writing. readMayWait and getCharacter go with them. In this file, readBlock keeps only what belongs to the scanner. It advances offset by the previous block's length, writes the NUL sentinel so class runs stop without testing for the end, resets at and end, and returns kEnd on a zero count. resetBlock calls forgetSource in place of clearing stream and ended. The poll, stat, unistd and cerrno includes go, along with the Reading enum and the source fields that only served it. I could instead export this file's version and have the other lexer call it. But this version hard-wires the scanner's block and stopRun, so a neutral reader with its own buffer argument fits both callers better.

The part that must not get lost is the failed read. Right now the scanner stops the run with its own message and drops f, so the parser never sees a premature end and reports a bogus syntax error. After the move, readBlock only sees a 0 count. I still need to check that the shared reader, or its caller, stops the run on failure, and that the message stays the one this interpreter prints. The comment on readBlock will say that a failed read stops the run. It also needs a look whether readSource stays at the end once it has seen it, as source.ended did, so that a terminal's end-of-file is not read twice.

Other edge cases: f being nullptr must still give kEnd at once. Switching f to a different stream must re-choose the mode, since the old check f != source.stream disappears from readBlock and has to live in readSource. The one-character mode for inputStream must stay, or NASAJ would find its words already swallowed into the block. The declarations of readMayWait and getCharacter leave this interpreter's header, so its callers must still resolve them through the shared one.

Tests should cover these cases. A program piped in line by line should run each statement before the next line arrives. Program text followed by words on the same stream should give NASAJ exactly the words. A regular file larger than kSourceBlockSize should scan with correct offsets. A failed read should print the stop message, not a syntax error. A non-blocking stdin should wait for input rather than fail.